On the general page of the database information form, the four grids (buffer, core, memory and I/O) all show their selected cells highlighted at the same time, even when the user is working in only one of them. With several grids on one page, it is hard to tell which grid the keyboard is acting on. Selected cells should be highlighted only in the grid that has the focus. The other grids should draw their selected cells like ordinary cells, and the highlight should move when focus moves from one grid to another.

Today MakeGrid builds each TovStringGrid with its column count and fixed sizes, and GeneralPage places four of them (grdBuffer, grdCore, grdMemory, grdIO) on one page. Each grid keeps its selection when it loses focus and keeps drawing it in the highlight colour. Qt probably treats all four as widgets in the same active window, so its own inactive colour group doesn't set them apart. That explains why every grid looks selected at once.

I want the selection colours to depend on whether a grid itself has focus. A small helper, ShowSelection, can take the style's standard palette. For an unfocused grid it sets Highlight to Base and HighlightedText to Text, in both the Active and Inactive groups, and then applies that palette to the grid. Clearing the selection on focus-out would also hide it, but it would throw away where the user was, and the values beside it could be edited later. Overriding paint in the grid class would reach every use of TovStringGrid and not just this form. Recolouring the palette keeps the selection and only changes how it looks.

TfrmDB already has an eventFilter for lstParameter, so I'll install the form as the event filter on each of the four grids in GeneralPage. On FocusIn or FocusOut, whichever grid is being watched gets ShowSelection with the matching flag. The existing key handling then carries on as before, because this branch doesn't return. MakeGrid should start every grid in the unfocused look, so nothing is highlighted before the user clicks in.

One edge case: starting from standardPalette drops any palette the grid inherited from its parent. This form probably sets none, but that is worth a look. Focus events that come from switching windows would also toggle the look, and that seems acceptable.

A test should give grdCore the focus and process events. It should then check that grdCore's Active Highlight differs from its Base while grdIO's Highlight equals its Base. After moving focus to grdIO, grdCore's Highlight should fall back to its Base.